Each test area keeps its own helper for creating the Qt application and for spinning the event loop until a condition holds. The platform tests, the sim tests and the network tests each have their own copy, with different names and different bounds. These should be one shared helper used by all test binaries, so that the copies stop drifting apart.

Right now this platform test-support header declares ensureTestApplication and processEventsUntil, with a default bound of ten seconds. Its source file builds a static QCoreApplication named "test_platform" and polls processEvents with a short sleep. The sim tests have their own ensureApplication and runUntil, with a 30s deadline. VirtualRecorderFixture inlines yet another copy. The network support header already declares testApplication and processEventsUntil with a 60-second bound. These are the same idea under three names. I'll move the network pair into a shared EventLoop header and include it here. That keeps unmountAndWait's declaration and lets the platform definitions go.

Callers of ensureTestApplication need to switch to testApplication: UDisksClientTest, InMemoryVolumeTableTest, the udev detector test and the MountTable tests. processEventsUntil keeps its name, so I still need to check what default bound the shared declaration carries. Every binary that includes the header must link the shared source, so the build files need a look. Tests should simply keep passing, with no hang-guard expiry in the waits.